When the skin's list of other libraries' classes marks a container as "embedscrollbar", its child controls that show scroll bars get skinned bars, but plain TScrollBar children are skipped. They keep the native look and stand out against the skinned controls beside them. Scroll-bar controls inside such a named holder should wear the skin. That means the skin's arrows and thumb, with clicks still moving the control and the skinned bar tracking its position. The bar should hide and show with the control and disappear when the skin goes. Scroll bars outside a named holder stay untouched.

Today the "embedscrollbar" branch of SkinByKind walks the container's children. It attaches the memo/list kind of scroll-bar skin (AttachScrollbars) to any child that ShowsScrollBars and has no skin yet. It explicitly excludes TScrollBar children. A comment says they would take a scroll-bar control skin "once there is one". No such skin class exists, so those controls are left native, and that gap is what I'm closing.

The existing pieces nearly cover it. TWScrollbar already has a kdControl kind that draws a bar over a control. I can add a small TSkinControl subclass, TSkinScControl, that owns one TWScrollbar covering the whole control and keeps it in step. It attaches through InitControl like the others, creates the bar with the control as target, and places it if the control is visible. I considered reusing TSkinScrollbar. It is built around native non-client bars that come and go, whereas a scroll-bar control is one bar over its entire client area, so a dedicated class is simpler. The dispatch change is small. For each unskinned child, a TScrollBar gets the new attacher and anything else that shows scroll bars keeps the old path. The new attacher must force a handle first. HandleNeeded can throw for a control that cannot get a window yet, so I skip quietly in that case rather than fail the whole form.

The subclass has to react to the right messages in AfterMessage. SBM_SETSCROLLINFO, SBM_SETPOS and SBM_SETRANGE repaint the bar so the thumb follows the position. WM_SIZE and WM_MOVE re-place it while the control is visible. CM_VISIBLECHANGED hides or places it by WParam. WM_NCPAINT refreshes Wnd and the bar's Target from the control's current handle before placing. That is probably worth doing because a recreated handle would otherwise leave the bar pointing at a dead window. Paint just repaints the bar. RestoreColor drops the bar unless the skin is already being destroyed, and the destructor calls Destroying then frees it. Removing the skin therefore leaves no stray window and the native bar takes clicks again.

Edge cases come next. A TScrollBar directly on the form, outside any named holder, must stay unskinned. A control hidden at attach time must not get a placed bar. The skin data must already have scroll-bar art (xcScrollbar), as the existing condition requires.

The demo form currently places a bare TScrollBar on the form. I'll replace it with a holder panel whose class is registered as "embedscrollbar" in Skin3rd, containing a horizontal and a vertical bar, so the feature is visible there. The header gets the class declaration and PUBLISHED entry.

The test should pin down several things. A holder class added to Skin3rd with one TScrollBar inside, plus one loose TScrollBar on the form. Only the inner one gets a TSkinScControl with a Bar. The bar window's screen rect equals the control's client rect. A screenshot matches the skin's left and right arrow pictures at the ends. Two real clicks on the right arrow move Position to 2, and ThumbStart is A + MulDiv(200 - 2*A, 2, 100). Hiding the control hides the bar window and showing it brings the bar back. Deleting the skin destroys the bar window, and a click on the left arrow area then reaches the native control, moving Position to 1. The test removes its Skin3rd entry afterwards so other tests are unaffected.